The test helper that writes temporary input files builds its own unique name in the system temp directory and converts the path to UTF-16 through a UTF-8 round trip. It should use the project's shared temporary-folder facility instead. Each file should sit alone in a fresh folder that is cleaned up automatically, so tests from concurrent builds cannot collide.

Today TTempFile composes a path under std::filesystem::temp_directory_path() with a "jwread_" prefix, a std::random_device number and the caller's name. It writes the bytes with an ofstream, deletes the file in its destructor, and returns Path() by running path_.string() through Utf8ToUtf16. That repeats work the shared TempFolder.h helper probably already does: making a unique folder, writing bytes, and cleaning up. The narrow string() conversion is also fragile on platforms where it is not UTF-8.

I'll give TTempFile a TTempFolder member and take path_ from folder_.File(name), writing the data with WriteBytes. Path() becomes path_.u16string(). Member order matters here: folder_ must be declared before path_ so that it exists when path_ is initialised. The explicit destructor goes away, on the assumption that the folder cleans up its contents. I need to confirm that TTempFolder does this and that the header provides the fs alias and WriteBytes. The <filesystem> and <fstream> includes can be dropped. <random> stays because the file still uses it elsewhere. Existing tests should still read the same bytes back, and a run should leave no stray files behind.